When the area measurement draws diagrams without markers, each outline is built from straight segments drawn point to point. Where a segment runs right to left along a row, or upwards along a column, its end pixels go missing. That leaves a gap where it meets the next segment, so the flood fill leaks out of a shape that should be closed and the measured area is wrong. Every segment should cover both of its end points in every direction, for each line style and width. A closed solid outline should then hold a fill.

For solid lines one pixel wide or less that run along a row or a column, `line` skips the stroker. It writes `fillPixels(QRect(from, to).normalized(), ...)` straight into the image, because grid lines and ticks make up most of a redraw. When `from` lies right of or below `to`, the QRect is built from reversed corners, and normalising it drops the end pixels. A leftward or upward segment therefore stops short of both its ends. In a polygon outline that leaves a one-pixel hole at each join, and a 4-connected fill can pass through it.

I don't want to send these lines through the stroker. That would undo the point of the fast path. The fix is to build the rectangle from the per-axis minimum and maximum of the two points, so the end pixels are part of the line however it runs. I'll put a comment next to it so nobody goes back to `normalized()`. Sloped lines and wider or patterned lines use the stroker, so this one change doesn't touch them. The test still covers them, because a join between a fast-path segment and a stroked one has to close as well.

The test needs a closed outline that passes through all eight directions, with steep and shallow slopes. It also needs rows run both ways and columns run both ways. I'll split each straight run at a point partway along, so the same kind of segment meets itself as well as its neighbours. Every corner pixel has to be the drawing colour. I'll run this for all five styles and for widths 0, 1, 2 and 4. The reversed row and column cases only hit the fast path at width 0 or 1, but the other widths show that the stroked joins hold too.

For the solid style, I'll flood blue from inside the outline and check that the image's opposite corners are still white, which means the fill stayed inside. Patterned styles stop after the corner checks, since their own gaps let a fill through.